The bookings window in the till is only a bare grid over the BUCHUNG table. Any user can see and change bookings on accounts that belong to other users. New bookings get no ID or date of their own. Nothing stops a zero or negative amount, fractions of a cent, or a booking from an account to itself. The employee window keeps showing stale balances after a booking. Outside administrator mode, users should see and change only bookings on accounts that are not someone else's. Bookings should be valid money transfers. Other parts of the till need a way to record a booking in code under the same rules.

Right now the constructor sets up TableBuchung on BUCHUNG with the date index and calls keepTillRules on it. It also prepares QueryMitarbeiter to list IDs and names. Nothing else happens. There are no declared fields and no lookup of account names. There are no dataset handlers, and the window does not refresh when it is activated. Whatever keepTillRules provides is probably generic. It cannot know which accounts the current user may touch, so I am replacing that call with explicit fields and handlers of my own. The delivery window gets the same treatment, with its own addFields and connectHandlers, though its connectHandlers still calls keepTillRules on TableLieferungArtikel.

I declare the fields myself: DATUM, hidden SOLL_KONTO and HABEN_KONTO, two lookup fields that resolve them to names through QueryMitarbeiter, then BETRAG as currency and a hidden ID. This gives the grid readable columns and lets the handlers reach the fields by name.

For access control I rely on two things the rest of the till already has: the adminMode flag on KasseForm, and MitarbeiterForm->isForeignAccount. I filter in memory with onFilterRecord instead of rewriting the SQL, and I turn on filtering only when not in admin mode. Hiding rows is not enough, though, so one check runs before edit, delete and post. It throws an ApplicationError naming the SOLL or HABEN account the user may not use. A null account is not foreign, so a half-filled insert is not rejected too early; the required flags cover that case. Every helper tolerates KasseForm or MitarbeiterForm being null.

The money rules run on post only, after the access check. I round BETRAG to whole cents with llround, reject anything not above zero, and write the rounded value back. Rounding before comparing means 0.004 counts as zero. I also refuse a booking whose debit and credit accounts are the same. After a post or a delete I flush the table buffers and close MitarbeiterForm's QueryHaben, QuerySoll and QueryVerkauf. The employee window should then reload them with the new balances; that reopen path still needs a look.

On activation, FormActivate closes both datasets and opens them again, which picks up a changed admin flag, and then moves to the last row. It does nothing while a record is in edit or insert state, because reopening would throw away a booking the user is typing. It also stops quietly if the till database is not connected. In afterInsert I take the next ID and set DATUM from Clock::nowDays, so tests can fix the time. For callers in code, addBooking opens the table if needed, inserts, fills the fields and posts. If the post throws, it cancels first, so the table does not stay in insert state, and then rethrows. The header has to declare all of this, including the event override that reacts to activation.

A test on the new fixture should pin down several things. A non-admin user does not see a booking that touches a foreign account, and an admin does. addBooking on a foreign account throws the matching message and leaves the table browsing. A zero amount and equal accounts are rejected. An amount with a fraction of a cent is stored rounded. A new booking carries the fixed clock's date. Activation in the middle of an edit keeps the pending record.